A character scan registers thousands of skeletons, outfits and animations. Today every library entry keeps its own full copy of the folder list it was found on, and so does every loaded animation and outfit. The name tables also store each name twice and visit entries in no fixed order. Reading each file allocates fresh buffers too. Scanning should cost far fewer allocations and less memory. A name's entry should stay at the same address while the tables grow, and going through a table should follow the order names were first added. Lookups must behave as they do now.

Today each table is a std::unordered_map from std::string to LibraryEntry, and the entry repeats the key in its own name field. registerObject and the index reader both fill the entry with a std::string copy of the search path. Animation and Outfit also hold the search path as a std::string. loadCharacterFiles passes one string_view list to every file it enumerates, and each registered object copies it again. Across a full scan that is one heap string per object for the same few lists, plus a map node per name holding a second copy of the key.

I want the list to be built once per loadCharacterFiles or readIndexFiles call and shared by every entry and object found along it. A SearchPath value type does that: it can be assigned from a string_view, and it hands its text back through view(). The table becomes NameTable<LibraryEntry<T>>, keyed by the entry's own name, so the key is stored only once. It also keeps entries where they are as it grows and iterates in insertion order. Reserving buckets in the unordered_map would not remove the per-node allocation or the doubled key, and it would not give a fixed order. That order makes sweeps and dumps repeatable. Separately, the library keeps a fileBytes_ buffer and a contents_ object between files, so reading the next file reuses their storage instead of allocating anew.

The interface changes. tryEmplace returns the entry reference and a bool instead of an iterator, and find returns a pointer that is null when the name is missing. There is no at() any more, so every test that called skeletons().at(...) or animations().at(...) now calls find and dereferences the result. loadFile and registerContents now take a const SearchPath&. The tests compare searchPath.view() against kCharacterSearchPath and kAnimationSearchPath. FramesComeFromCfpElseBin assigns the constant directly, with no std::string wrapper. The skeleton copy test elsewhere also compares through view(). Any other caller that treats searchPath as a std::string still needs a look.

There are edge cases. The initial capacity is kInitialSlots (100), and a scan can go well past it, so growth must not move entries. Code holds references into the table, for example the wave reference in the index test, which is read again after findAnimation loads the file. A second tryEmplace of an existing name has to report false and leave the first definition alone, because the first definition read must keep winning. Lookups stay case-sensitive, so "SHIRT" must still miss.

The sweep test gains one more check: after an animation is unloaded and read again, its refCount() should be 1. That pins down that re-registering into an existing unloaded entry holds the new object exactly once, so the sweep can release it again later.

I also want a direct NameTable test. It builds a table with capacity 100, inserts "n0" and marks its fileName, then adds 999 more names. Each insert must report true, and a repeat of "n500" must report false. The size must be 1000, every name must be found, and "n1000" must not be. The address of "n0" must be unchanged and its field kept. Iteration must yield n0 through n999 in order.